Writing a settings file into the unit replaces all of its settings. Nothing keeps what was there before, and nothing checks that the unit now holds what was sent. Users want the old settings saved first, the result checked afterward, and a way to list saved backups and write one back.

The command table lists write-settings with only --password, --yes and --accept-short. Its help text says nothing about a backup or a check. The settings-command code is gaining the pieces for this. takeWriteSafety starts from velx.ini's write safety and lets --no-backup and --no-verify turn parts of it off. writeToUnit reports where the backup went and whether the unit kept the bytes. confirmedWrite is shared asking logic. A runRestoreBackup is declared beside runWriteSettings. What I still need is to register restore-backup in kCommands and rewrite the write-settings help so users can find both. I am adding restore-backup as its own command rather than a flag on write-settings because with no argument it lists the backups, which is a different job from writing a file.

restore-backup takes the same --password, --yes, --no-backup and --no-verify options. Restoring still replaces everything on the unit, so it keeps its own safeguards and asks first in the same way. The help strings are long, so I split them across literals. A test should check that both commands are listed and dispatched. It should also check that --no-backup and --no-verify are accepted by both, and that without --yes and without a terminal the command exits with a usage error.